Starting the simulator on a port that is already in use silently replaces the port link. That cuts off a running simulator or a device the operator linked there. It should refuse with a clear message and leave the live port alone. A link left pointing at nothing should still be taken over. The simulator should also answer --version, as the other two programs do.

Right now `PtyServer::start` creates the link folder, then calls `QFile::remove` on `portLinkPath(number)` and relinks it to `m_slavePath`, whatever was there before. A second simulator given the same `--port` therefore takes the name away from the first one, and any tool that opens the port reaches the newcomer. The same happens to a link the operator set up by hand to a real device. I only want to replace leftovers. So before removing anything, I check the path with `QFileInfo::exists()`. That follows the symlink, so it is true only when the link leads to something that exists, such as another simulator's live terminal or a device. In that case I fail with an error that names the port, the link and `symLinkTarget()`, and tells the user to pick another `--port`. A dangling link reports false, so it is still removed and replaced as before. If a plain non-link file sits at that path it also counts as taken. The message would then probably show an empty target, which is acceptable.

The test starts a second simulator on port 14 while the first is running. It expects a non-zero exit and "port 14 is taken" on stderr, and then checks that the first simulator still answers a query on that port. Alongside this I add `--version` to the simulator, and the test checks that it prints exactly "kolvex7-sim " followed by `KOLVEX7_VERSION_TEXT` and a newline.